In a conference, the media engine cannot tell whose a received stream is. It also has no way to act when the relay refuses its own publisher id. Today it joins under a fresh id instead, so other participants cannot map its stream back to it. The service and the engine should agree on each participant's camera and share ids in the room. A refused id should be freed and joined again, and streams should show only as the owner of their id.

The conference message vocabulary has engine-to-service types such as Mute, Share and Chat, and service-to-engine types such as IceServers and Error. The media fields carry a single Id for the participant's publisher. Nothing says which relay publisher id belongs to whom, or that a share publishes under a separate id. So a subscriber cannot attribute a feed. A taken id can only be worked around by picking another one, which the service never learns about. I am adding a PublisherTaken type, which the engine sends with the refused id so the service can free it. I am also adding a Feeds type, with which the service pushes each participant's ids to the engine. In the fields I am adding ShareId next to Id for the share's publisher, and a Feeds field for the per-participant list of uri, id and shareId. The Feeds type and field share the string "feeds" but sit in different namespaces, which is fine.

EngineCore has to forward publisherTaken, and route the Feeds message to setFeeds but only while in the conference. The hub probably needs matching handling, which still needs a look. Tests should pin two things. A taken id is freed and the join is retried under the same id. A publisher absent from the feeds list is not subscribed to, while one listed as another participant's camera is shown as theirs.